When a PC stores a reader's fetched list, it works from its own cache. If another PC has meanwhile given a reader to a transponder that this PC still sees as readerless, the store deletes that transponder anyway and frees its holder. It also overwrites reader lists with what this PC composed, so any reader another PC added in between is lost. The store should only remove a transponder that still belongs to no reader in the table. It should add this reader to each list as the list is stored now, so that concurrent changes from other PCs survive.

Right now the fetched-list store deletes every id in plan.removed outright and frees its person. For plan.extended it writes row.readers, which is the reader list this PC built from its cache. Both rely on a cache that can be stale. The test fixture for marks across PCs already sets up a second PC (m_other) that stores changes between this PC's read and its fetch, so it is the natural place to show this. I am giving it a transponder "00000000BB" with an empty reader list. In AChangeStoredBeforeAFetchKeepsTheMark, the other PC then assigns BB to reader 8 before this PC fetches. Once the store has run, BB's strLeser_IDS in the database must read "8". That means the row was neither deleted nor had its list reset.

In the test file I only need to extend SetUp with BB and add the assign step and its check. The store itself changes elsewhere. There, the delete becomes conditional on the list still being empty, only rows that were actually deleted free their person, and UpdateCaches is told only about those rows. The extension re-reads the current lists inside the transaction and adds the reader to each one. I also have to look up BB's ID_Transponder with a query, because the assign command takes the id, not the number.

These cross-PC tests start a second program from a threaded process. ThreadSanitizer's runtime ends such a program, so under __SANITIZE_THREAD__ the fixture skips with GTEST_SKIP, placed after WriteAll::SetUp() and before the fixture's own SQL runs. Plain builds still cover these tests.